When a user opens another database and the file is refused early (it is not a database, it is locked, or it is read-only), the window still drops its views' models and then rebuilds them. The window should keep showing exactly what it showed, with the same rows, buttons, tree and selection. The views should only let go of the old models once the new file has passed its checks and is about to replace them.

Today switchDataBase calls deactivatePointers before openDataBase, so every attempt to open a file tears the views down, even a refused one, and reactivatePointers rebuilds them afterwards. The facade decides late whether it actually frees the current models. So the window cannot know ahead of time and has to give them up too early. I want the facade to announce the moment itself: a new signal on the database object, emitted once an opening has passed its checks and is about to replace the models. switchDataBase connects to it for the duration of the switch, deactivates on the first emission only (a fallback to the previous file may emit again), and disconnects afterwards. If the facade went on without emitting, I still deactivate when rebuilt is set. reactivatePointers then runs only if the pointers were released.

The facade test counts the signals and checks their order. The count goes from thirty-one to thirty-two. waitingForFile stays at index 30, and replacingDataBase becomes the last. The window tests should check that init now comes before deactivate. A refused open should record only init, with no deactivate or reactivate.